When no device library is configured, the explorer window only shows a note saying the PVR cannot be reached. That note tells people to set an environment variable, edit an ini file, or start with --emulate FOLDER. Someone trying the program without an STB has no easy way in. They should be offered the emulator's demo disk directly: from the window itself, and from a demo launch (bexora --demo, started as "Bexora (Demo Disk)" from the menu). That launch should come up on a demo disk kept under the user's state directory. The note text should mention this route.

Right now ShowDeviceLibraryNote takes only the text. It creates a word-wrapped, top-aligned, selectable QLabel on first use, sets the text, shows it if the text is non-empty, and raises it. resizeEvent places it at x 12, just under the PVR list's header row (kListTop + 30), with a width of h - 43 clamped to zero. The only way out is what kNoDeviceLibraryText describes, and for a newcomer that means editing configuration or picking a folder.

I want a push button, "Try the Demo Disk (Emulator)", created alongside the label and lazily in the same block. ShowDeviceLibraryNote gets an offerDemo flag that controls the button's visibility. It defaults to false so existing callers keep their behaviour. The window should not restart itself. It only emits a DemoDiskAsked signal, and whoever owns startup probably relaunches with --demo; that wiring still needs a look. Placing the button is the subtle part. The label's geometry takes almost the whole list height, so its bottom edge is useless. I position the button at noteTop plus heightForWidth(noteWidth) plus 10, which keeps it under the actual wrapped text at any width. The button must also be raised, or the list covers it. Calling with an empty text and false hides both widgets. The note text itself changes to point at "Bexora (Demo Disk)" and bexora --demo, while still mentioning --emulate FOLDER.

The header needs a forward-declared or included QPushButton, the signals section, the member, and a DemoDiskButton() accessor for tests. Other callers of ShowDeviceLibraryNote should be checked to see whether they want the demo offered.

The test should open the window and show the note with offerDemo. It should check that the button exists and is visible, and that its y is at or below the note's y plus heightForWidth. A click should emit exactly one DemoDiskAsked, caught with a QSignalSpy, and hiding the note should hide the button. It should also run BEXORA_BIN --demo offscreen, with HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR under the test base and the library variables removed. With ORVANEL_TRACE set, it should wait until stderr reports a device library and state/bexora/demo-disk/ProgramFiles appears, then kill the process and expect libzbdll-emu.so in stderr.